The library's types and functions sit in the global namespace, and its headers are included by bare source-tree paths such as "analysis/…". That collides with other code and makes the library hard to install and use. Everything should live in a `tundrel` namespace, with public headers reached through a `tundrel/` prefix, and the fuzz harness should keep building against that layout.

Today the fuzz harness includes "analysis/TCentroidTools.hpp", "model/…", "mpfile/TMPParser.hpp" and "driver/TundrelRun.hpp" by paths relative to the source root. It uses their names unqualified from the global scope. The library sources now wrap their code in namespace tundrel, for example TCentroidTools and TPointTools, and take public headers as <tundrel/...>. So this harness has to follow. TCentroidTools, TCentroids, TPatches, TundrelError and TMPParser become public includes. DecimalReader stays a private quoted include. TundrelRun is now reached as "program/TundrelRun.hpp" instead of under driver/.

I could qualify every use with tundrel:: or add a using-directive. Instead I wrap the whole file, including its anonymous namespace, in namespace tundrel, the same pattern the tests use, so the body stays as it is. The catch is that LLVMFuzzerTestOneInput then sits inside the namespace. Because it is extern "C" it keeps C linkage and an unmangled name, so libFuzzer should still find it. I still need to check that the fuzz target links and that the exported symbol is unmangled, and then run it briefly over a few inputs.